When saved input history is loaded, every byte outside printable ASCII and the Latin-1 range is stripped from each line. Text that was typed with other characters, or saved that way, comes back altered. Recalled history entries should match what was saved, byte for byte.

Right now load_input_history reads each line with read_text_line and runs it through an erase/remove_if pass using is_typeable. That keeps only bytes from space up to just below 0x7F, plus bytes at 0xA0 and above. Anything else, such as tabs or other control bytes, is dropped before the line goes into the newest deque. The comment assumes the keyboard can only produce those bytes. That may no longer hold, and in any case the loader should not second-guess the file contents. I could widen the filter, but any byte set still bakes in an assumption about input. So I am dropping the filter entirely, which also makes is_typeable and the <algorithm> include unused.

Line splitting stays with read_text_line, and the SAVED_HISTORY_ENTRIES trimming is unchanged. Whatever code displays or edits recalled lines probably needs a look, to confirm it copes with bytes the filter used to hide. A test should write history containing tab and other low bytes, reload it, and check that the entries come back identical.